Clicking on the score sometimes plays the wrong note. The note played should be the one drawn at the clicked row, but it ends up off by an amount that depends on the size of the score's frame. Clicks on the measures bar have a similar offset. A click in the middle of the score should sound note 63, and a test should hold that.

Today the WM_LBUTTONDOWN handler for SCORE_ID passes messages::Point_y(q) straight to affichage_pkg::Note_at_y. WM_LBUTTONUP for MESURES_ID passes Point_x straight to detail::Measure_click. Display objects forward mouse positions in their window's coordinates, with the frame included. The score's conversions, though, work in the drawable area inside the frame. So every click is shifted by frame_top (or frame_left), and a row near a semitone boundary maps to the neighbouring note. I could shift the conversion functions themselves, but they probably also serve drawing, which already works in content coordinates. The cleaner fix is to convert at the point where the message arrives. I'll add small helpers that look up the object with objects_pkg::Get_object and subtract frame_left or frame_top, falling back to 0 if there is no object. Then I'll use them for both the score click and the measure click.

For the test, I'll click at score.Content_y(middle + dy) with dy set to -half, 0 and half. Here half is derived from Content_height()/50, clamped to at least 1, so it keeps clicks within the rows that belong to note 63 whatever the frame is. For each click I'll read Midi_journal, keep note-ons with nonzero velocity, and assert exactly one note, 63. I'll start a fresh program for each dy so the journals stay separate. The new test needs <algorithm> for std::max.